When the number of minutia codes is capped, code generation does more work than it needs to. It first scans minutiae in central-first order to pick which ones to keep, then scans them all again and re-checks each chosen minutia's neighbourhood before computing its cells. Codes should come out with the same content and respect the same cap, but each minutia's neighbourhood should be checked only once.

Today, when `limit < count`, `minutiaCodes` builds a `wanted` mask. It walks `centralFirst(minutiae.first(count))`, maps each compact index to its place in direction order through `position`, and marks up to `limit` entries whose `neighbourhood` check passes. A second loop then goes over `all` in direction order and calls `neighbourhood(c)` again for every marked entry before filling the cells. Every kept minutia is therefore checked twice, and the mask plus the extra pass are pure overhead. A minutia's cells depend only on its neighbours, so the order of visits does not matter. I can make one pass in central-first order in all cases, build `position` every time, skip minutiae that fail `neighbourhood`, count the ones that pass in `taken`, and stop once `taken == limit`. With no effective cap the loop just runs to the end of the central order.

The one visible difference is that codes are now produced in central order, not direction order, whether or not there is a limit. I still need to check whether any caller or matcher relies on the order of the output, and sort if it does. The `position` lookup also assumes that every index `centralFirst` returns appears as a `source` in `all`, as the limited path already did. Tests should pin down four things. The set of codes with and without a limit matches the old output. At most `limit` codes are produced. Minutiae rejected by `neighbourhood` do not use up the cap. A limit at or above the count gives every usable minutia a code.